When a protocol is opened from a kind's catalogue, the patient's name field has no length limit in the editor. The generated description gives every other text field a "size", but the name gets none, even though the record table stores it as char(100) like every other text field. So a user can type or paste a name longer than the column holds, and the value probably fails to save. The name should be limited to what its column holds, just as the other text fields are.

Today Open builds the description from db_.Folder with BuildDescription and passes it to OpenWith. OpenWith resets the session, parses the lines into a fresh tree, loads the references and the record, builds the lists and makes the first clicks. Nothing between parsing and loading can adjust the tree. As a result, the "fio" item stays without a "size", and the editor has no limit to fit its text to.

I want to fix this only on the catalogue path and leave the generated description as it is. I split OpenWith into Parse (a fresh tree, cleared state, number_ stored, description parsed) and Load (references, record, lists, first clicks). Open runs Parse, then a small pass that gives the name its length, then Load. OpenWith runs Parse and Load, so a description handed in directly behaves as before. Because Parse stores number_, Load passes number_ to LoadRecord. The pass runs before Load, so the record and lists already see the size.

The pass walks the whole tree with First and NextInTree. It touches only leaves whose "field" equals "fio", ignoring case. It never overrides a "size" the item already has. The value 100 goes in a named constant, with a comment tying it to the char(100) column.

Tests should check several things. After Open, the name item carries size 100. A name item whose line already gives a size keeps that size. Items with children are left alone. OpenWith with the same lines adds no size. Text typed or pasted into the name field is probably cut to 100 characters, which still needs checking against the fitting code.